The automation protocol has no way to ask where a tray icon sits, or where the items of an open menu sit. Scripted tests then have to guess coordinates to click. I want requests that report these positions. The client-side comment listing the request lines should also name them, so callers know they exist.

This header declares RequestText, which sends one line of the input and automation protocol and returns the whole answer. Its comment lists the lines a caller may send: MOVE, CLICK, KEY, TYPE, TRAY id left|right, PRESS, TOPLEVEL, CONTROLS, MENU, CHOOSE and RESTART TASKBAR. It refers to input.h for details. The server side is gaining two requests. TRAY PLACE id answers with TrayIconPlace for one icon. MENU PLACES answers with ListMenuPlaces. The comment is the only list a client reads here, so it has to name both requests or they stay hidden. RequestText itself needs no change, because it just carries whatever line it gets.

One edge case is ordering on the server. "TRAY PLACE " starts with "TRAY ", so it must be tested before the plain TRAY branch. Otherwise it would be rejected as a click with a bad button. I should also check that input.h describes the replies. A test should send TRAY PLACE with an id and with extra words, expecting the ERR reply for the extra words. It should also send MENU PLACES through RequestText and check the reply.